Several commands that change the code pane skip the shared refresh cycle or handle it differently: opening a file, inserting a character-set declaration, and loading a template. Templates must load and be painted in every mode. A declaration must be refused outside editing mode, leaving the document and the message pane untouched. A paste must undo in one step together with its refresh. The Enter key should behave like a double click. These commands need to give the same results as the rest of the editor, with the caret and check order each one expects.

Today `RefreshCycle` has one private `run` driven by a small `Variant` with six booleans: `checkMode`, `insert`, `checkBeforeClear`, `progress`, `render` and `checkAfterCaret`. Only `kata`, `refreshWithoutInsertion`, `pasteAndRefresh` and `switchRefresh` use it. `startupPass` is declared but does not go through `run`. It probably paints through the char-look helpers directly, which would explain the `charlook.h` include. `pasteAndRefresh` calls `paste()` and renders the stream before `run` starts. `run` then calls `beginUpdate` and opens its edit block only after that. So the paste lands in its own undo step, separate from the re-indent and painting that follow it. The new callers need things the struct cannot express: loading whole lines, putting the caret at the start before the check, and painting whatever the switch says.

Rather than write separate code paths for opening a file, inserting a declaration and loading a template, I'll widen `Variant`. The single `insert` flag becomes a `Prepare` enum with `Nothing`, `Insert`, `Paste` and `LoadLines`. `checkBeforeClear` becomes `modeBeforeClear`, which names what it really orders. I'll also add `caretToStartBeforeCheck` and `paintAlways`. Each public entry point then only fills a `Variant`. `startupPass` becomes one of them: it loads lines, paints always, does not re-indent, and does not collect or check. `templateRefresh(lines, simplePage)` skips the mode check. It re-indents by `Reindent::Template` only for the simple page, and collects and checks only for the assignments. `declarationRefresh` checks the mode before clearing the messages. `openedDocumentRefresh` is the plain cycle with the caret moved to the start before the check. `showWarnings` can move to private. I still need to confirm that nothing outside the class calls it.

The ordering inside `run` is the delicate part. The edit block now opens first, so the paste and its rendering sit inside it and happen in every mode. The mode check follows. Both early returns must close the edit block, or the document is left inside an open block. The mode check must also come before `clearLines` when `modeBeforeClear` is set, so a refused declaration keeps the old warning. `beginUpdate` moves below the mode checks. The progress maximum is read from `lineCount()` at that point. For a paste that count already includes the pasted text, just as it did before.

What else changes is the callers: file opening, the character-set commands and the template commands, plus the Enter key handler using `refreshWithoutInsertion`. The tests should pin three things. The first is the two template rows with the mode off: indentation of the text line, caret at 0, warning count, and exactly one render. The second is that one `undo()` after a paste restores the original text. The third is that a declaration outside editing mode leaves both the text and the message pane untouched.